This file still uses C-style casts to turn bytes into UTF-16 units and back, to convert between int and size_t, and to turn malloc and realloc results into char16_t pointers. These casts do not say what kind of conversion they perform, they are hard to search for, and they stand out now that the test helpers and the TGA code around it are moving to named C++ casts. Every such conversion here should use an explicit named cast. The file's behaviour must not change at all: same bytes written, same units read, same allocation and error handling.

The file reads and writes little-endian UTF-16. readUnit puts two bytes together into a char16_t, writeUnits splits each unit into a low and a high byte in a block buffer, and readWideLine grows a malloc'd char16_t buffer in chunks of up to 512 units. It starts with a capacity of 513, uses realloc to at least double it when needed, and at the end shrinks it to size + 1. writeWideChars passes an int count on to writeUnits. Each of these conversions is currently written as a C-style cast, and a C-style cast can quietly turn into a reinterpret or const cast if a type changes later.

I'm replacing each one with the narrowest named cast that still compiles. The byte and unit conversions are integral narrowing, so static_cast is correct. The int-to-size_t conversions are guarded first, by n > 0 in the read loop and by count <= 0 returning early in writeWideChars, so static_cast keeps the same values. malloc and realloc return void*, and static_cast from void* to char16_t* is the correct cast there. Since the cast already names the target type, I declare those pointers with auto* so the type is not written twice, and I do the same for units. I'm not moving to std::vector or std::u16string. That would change the ownership contract of readWideLine, whose callers probably free the result themselves, and that is outside the scope of this cleanup.

Nothing about the edge cases changes. readUnit still returns false on a short read. A failed grow still breaks out of the loop and keeps the partial line. A failed shrink still returns the unshrunk buffer. The byte order mark is still written when ftell reports position 0. The high byte of a unit comes from unit >> 8, which is already no larger than 0xFF for a char16_t, so the cast loses nothing.

This is a refactor, so the existing tests should cover it. It is still worth making sure something pins down a round trip: units including ones above 0xFF are written, read back with readWideLine, and come out the same, with the BOM present only at the start of the file, and with a line longer than 512 units so the realloc path gets exercised.